When the program runs from a directory it can write to, it keeps its settings file, log and interim results beside itself. For an installed copy under /usr or /opt, a run as root can write there, so these files land inside the installed tree and outlive the package. Installed programs should always use the user's own directories, whatever the user's rights.

Today ResolveProgramPaths decides only on IsWritableDirectory(paths.programDir). If the directory is writable and enterable, the settings file, default log and interim directory go beside the program. Otherwise they go to the user config and data directories, which get created. Write access is the wrong test for an installed program. Root passes it for /usr/bin and /opt, so a root run leaves a kestrum.INI or kestrum.log in the installed tree. I keep the writability check and add a second condition: the program's parent path must not start with /usr or /opt. I compare path components, checking that the first is the root "/" and the next is "usr" or "opt". A prefix string match would also catch /usrlocal. A substring match would wrongly catch a portable build in some folder named usr. /usr/local/bin counts as installed, which is what I want. programDir itself stays the program's directory.

The header comment has to state the new rule, and so does the comment on the per-user branch. A test should run /usr/bin/kestrum, /usr/local/bin/kestrum-cli and /opt/kestrum against scratch user directories. It should expect the INI in cfg, the log in data and the interim dir set to data, so it holds even as root. It also needs a case proving that a build under a scratch usr folder still writes beside itself.